Loading a large tree from a device or stream is slower than it needs to be, and tearing down big trees costs more than it should. After reading, the whole tree is walked again to fix up parents and again to resolve links, even when the file holds no links at all. Loaded trees must keep the same guarantees: every node knows its parent, links are resolved, and a failed read leaves the tree empty rather than half-filled. Large trees should also be destroyed faster, without deep recursion.

Today readFromDevice and readFromStream read into a separate XTree, then _move it into this one. readFromDevice follows that with set_parent_recursive and URL_to_pointer, each a full walk of the tree. destroyEntries moves every value of every map into its work list, including plain values that can never hold a subtree, so a big flat tree pays a move and a vector push per entry just to be freed.

I want readTreeBody to fill the target directly. Inside runRead, right before a record goes into its slot, I can set the parent of trees, tree arrays and links to the current target. That makes set_parent_recursive redundant. The stream can also count links as it meets them, both as single records and as link arrays, and expose that count through linksRead. readFromDevice then calls URL_to_pointer only when links were seen, or when the supporter isn't the plain XTypeSupporter. A subclass might build link-bearing values the count can't see, so that case keeps the full pass. Reading in place means I clear first and clear again on failure, so the caller never sees a partial tree. That matches what the separate tree used to give. In destroyEntries, only owned, non-null values that are trees or tree arrays go to the work list. Everything else dies with the map, and non-owned values are never moved out.

Tests should check that parents are correct through nested trees and tree arrays, and after a repeated key replaces an earlier value. They should check that a file with links still resolves them, and that a truncated stream leaves the tree empty through both entry points. A very deep tree should still destroy without overflowing the stack.